In the exam, picking one of the three option labels does not stop the question's countdown. The run also never ends with a verdict after the 50th question. The label click should count as an answer, just as a time-out does, so that a late tick cannot also time it out and the exam finishes properly.

Today Label3_Click places the chosen cross and enables Command2, Text1 and Command10. It never tells the exam clock that the question is answered. The clock is being rebuilt to count down per question: Timer1_Timer now skips its work when AnswerGiven is set, and TimeOut fires when the time runs out. The exam is also gaining a verdict that should show once question 50 is over. So the label handler has to call MarkExamAnswered as its very first step, before any yield can let a tick through. It also has to call EndExamAfterLastQuestion at the end, the same way Command7_Click and TimeOut will. MarkExamAnswered does nothing outside the "Teszt" mode, so practice behaviour stays the same.

The local MarkedSlot helper is moving out to the shared marks code, because TimeOut needs it too. So I drop the anonymous-namespace copy here instead of keeping two. I still need to check that the shared header is visible where this file uses MarkedSlot. Tests should pin down three things. A label click in an exam sets AnswerGiven and AnswerTime. A click in practice leaves them alone. Answering the 50th question by label shows Label16 only while Label13 is visible.